Writing a PDF report can harm the file it is written to, or fail with an unclear message. If the output path is a folder, a named pipe, a device, or the design being reported on, the run goes ahead anyway. The PDF writer should refuse such a target before any work starts, with a clear reason. It should also write in the same whole-or-nothing way the setup and translation writers use, so that all of them behave alike.

Right now writeReportPdf opens a QSaveFile on the target before it renders anything. If open fails, it logs "Failed to start PDF painter", which names the wrong step. The pages are painted into a QBuffer through QPdfWriter. If the painter cannot begin, it has to call cancelWriting, and at the end it writes the bytes and commits. Nothing checks what kind of thing the target path is. The setup writer already passes its bytes to SafeWrite::writeFileSafely, the translation installer does the same, and the command-line report path asks SafeWrite::refusalReason up front. The PDF writer should use those same two calls rather than keep its own QSaveFile logic.

So I check refusalReason(fileName) first. If it gives a reason, I log it in the same "Failed to write file:" form and return false before rendering anything. With no file held open during painting, the painter failure path just returns and needs no cancelWriting. At the end, writeFileSafely(fileName, pdf) does the atomic replace and reports whether it worked. The comment about the temporary file beside the target still holds, as long as the helper keeps that behaviour. That is worth confirming. The QSaveFile include goes.

Tests should check that a folder or pipe as the target is refused and leaves nothing behind. They should also check that a painter failure leaves an existing PDF untouched, and that a normal run replaces the file with the Info dictionary intact.